Every form passes its title and client size to Prepara as hard-coded values, which duplicate what the UI definitions already hold and can drift from them. Forms should take their caption and size from their own layout. The storage-failure message should also use the project's current error text, consistent with the other forms.

Right now the TfrmInserisciSca constructor calls Prepara with windowTitle(), 730, 633 and CentroSchermo. Inside Prepara these become cliente_ and are passed back into setWindowTitle. Re-setting the title from windowTitle() does nothing, and the fixed 730×633 is a second copy of the size that setupUi has already applied. If the .ui file gets resized, the numbers go stale. I'm shrinking Prepara to accept only the Posizione and letting it read size() for cliente_. That depends on every caller invoking Prepara after setupUi, which is the pattern in this constructor. Because the signature is changing, every form (Scadenzario, Magazzino, Password, Sottoscorta, and the others) has to drop its arguments at the same time, or the build breaks.

In btnChiudiClick, the catch branch refers to kArchivioInaccessibile. The rest of the code is moving to kAccessoNegato, so I'm switching to that. The declaration of kAccessoNegato still needs checking so this file can see it. For tests, I'd check that after construction a form's size and title match its .ui file, that a maximized form remembers that size, and that a failed save shows the kAccessoNegato text.